The request-rows tests only cover one path for adding a row: the clerk adding goods to a sales-unit request. The demo also has the administrator, its approver, working with purchase-unit requests, and nothing checks that path. The test for a new row should prove both: the clerk on a sales request and the administrator on a purchase request. In each case the goods are chosen by name from the cell's list, a count is typed, and the row saves silently with the approved count equal to the requested one. A regression on the administrator's side would otherwise go unnoticed.

Today ANewRowTakesTheGoodsChosenInItsCellAndIsApprovedForItsCount calls showRequest("900.101", 0) and then runs one path. It enters the goods cell of a new row and finds the list entry whose key matches 216.101. It types that entry's name into the DataCombo and checks the bound key. It commits the cell, then checks that the grid shows the sale code and the goods name. It retypes Tedad as 14, saves, and expects no message boxes and a stored row "216.101/14/14". showRequest probably creates the request under a fixed department and as the default user, the clerk. So the test says nothing about a different user working on a different unit's request.

The demo data now gives the administrator purchase-unit requests to work on. The companion stage test already logs in as user 1 and sends request 35006.101. What is missing is the step before that: the administrator actually adding a row to such a request through the goods cell. The list of goods offered, the sale code shown and the approved count written on save could all depend on who is logged in and which unit the request belongs to. So this path needs its own check.

I will keep one test and run the same steps over a small table of cases. The first case is user 2 on department 34001.101 with goods 216.101, which keeps the existing clerk case. The second is user 1 on department 3.101 with goods 215.101. I could add a second test, but it would repeat every line of the combo and grid handling, and the two would drift apart. A table with SCOPED_TRACE on the user keeps the steps identical and still says which case failed. I can't keep showRequest, because it doesn't let me choose the department or the user. Instead I build the request directly with addRequest, passing the number, the department, "030301", 0, 1 and the user. Then I call loginAs with that user, open the screen and select the header row with showRowOf. The exact meaning of every addRequest field still needs a look in the fixture. The last field is probably the user who owns the request.

Running the steps twice means no state may leak from the first pass into the second. Before each pass I reset the screen and delete request 900.101 from both tMojavezHa and tMojavez, so the second addRequest doesn't collide with the first and storedRows only sees the current pass's row. I also clear the boxes just before saving. Otherwise a message from the earlier pass, or from opening the screen, would break the "no box shown" expectation. Its failure output would then point at the wrong cause.

The expected stored row now comes from the case's goods plus "/14/14", and the sale code is looked up with saleCodeOf for that goods. I keep ASSERT_* for the combo being present, the name being found and the bound key, as before. If one of them fails inside the loop, the test stops at the first broken case instead of carrying on with a half-edited grid.

The comment above the test should say it covers the clerk on a sales request and the administrator, the demo's approver, on the purchase unit's request. Each case must pin down five things: the goods can be chosen by name from that user's list, the grid shows its sale code and name, a typed count is accepted, save shows no message, and exactly one row is stored whose approved count equals the requested 14.